When the searcher reads a large file, the buffer grows in steps, and each step allocates fresh memory and copies every byte already held. For big files or very long lines this copying wastes time and briefly holds two full buffers. Growth should avoid copying where the allocator can.

Today `reserve` in `FileSearcher` returns early if the request fits. Otherwise it picks the larger of the request and one and a half times `m_capacity`. It then makes a new `char[]` with `make_unique_for_overwrite`, memcpys the `m_have` live bytes across, and swaps the new buffer in. On large buffers the old and new blocks exist together and every byte gets copied. If I switch `m_buffer` to memory owned by malloc/free and grow it with `std::realloc`, the allocator can extend the block in place or move its pages. I'll also double capacity rather than grow by half, so there are fewer growth steps. I'm keeping the `unique_ptr` with a deleter that calls `std::free`, because a raw pointer would lose the automatic cleanup.

There are edge cases. When the buffer is empty, realloc gets a null pointer, which behaves like malloc, so that's fine. If realloc fails it returns null and leaves the old block alive, so I throw `bad_alloc` before touching `m_buffer`. On success I release and then reset, so the old pointer is never freed twice. I still need to check whether any other code frees or resets `m_buffer` on the assumption that it is `char[]`. A test should check that a carried partial line survives several growth steps, including one beyond the old capacity, byte for byte.